The toolpath panel's file-local button helper has a very generic name, and the main form's widgets are being reworked so that tests reach them by object name instead of as public members. A same-named helper elsewhere could collide with this one, or be mistaken for it. The panel's helper should get a name that is clearly its own, with the panel's buttons and behaviour unchanged.

The panel builds its Top/Front/Side-style direction buttons and the Mill/Lathe machine button through a small helper called MakeButton. It takes a parent, an object name, the text and a fixed width, and returns a QPushButton. The name says nothing about where it belongs. The main form is moving away from exposing widgets like StatusButton, FileNameButton and ViewPathButton as public members, and the tests now find them through a Child lookup by object name. That rework probably creates buttons in code with a helper of its own. If both end up with the same name and signature at namespace scope, or meet in a combined build, I get an ambiguity or a one-definition clash, or at best a reader who cannot tell which one runs. Whether the current helper has internal linkage still needs a look.

Renaming it to say it is the panel's is the cheapest fix. Merging the two into one shared helper is the alternative, but their styling and sizing may differ, and sharing would tie the panel to the form's layout rules. Nothing else changes: the same object names (Path%1Button, PathMachineButton), widths, checkable state and accessible descriptions. Existing tests that find the panel's buttons by object name should keep passing. Any test should check that those names and texts still resolve after the form's own helper lands.